In CMyList, the private Link and Unlink helpers pack an if and its else onto one line. That hides which branch updates head_ versus tail_, and style checkers flag it. Reformat them so each branch sits on its own line, with exactly the same behaviour.

Link takes a node whose prev and next are already set. It makes the neighbours point at the node, or it becomes head_ or tail_ when a neighbour is missing, and then count_ goes up. Unlink reverses this: it bridges the neighbours around the node, or moves head_ or tail_ to the neighbour, and count_ goes down. The logic is correct. The problem is only layout: a one-line "if ... ; else ...;" is hard to scan and makes it easy to confuse which side of the head/tail update runs.

I am keeping the brace-less form and putting each else on its own line. Adding braces would also work, but this smaller change stays closer to the surrounding style. The statements, their order and the count_ updates stay identical. No callers change and no new tests are needed. Existing tests for inserting at either end, removing the only node and removing interior nodes should keep passing unchanged.